Refused requests and "busy" responses from the trader front are handled inconsistently. Flow-control codes and the front's "try again" error IDs should be recognised in one place, and login steps and query kinds in messages should read as readable words instead of raw identifiers.

Today this header offers means_resync for Python errors and phase_of for mapping a word to a Phase, but nothing that names the "not now" outcomes. The trader library refuses a request with -2 or -3 when flow control bites, and the front answers with ErrorID 90 or 154 when it is busy. Any place that must back off and retry probably compares these numbers inline, which is easy to get out of step. I'll add two small inline predicates built on equals_int, keeping the library's return codes and the front's ErrorIDs apart because they come from different places. For messages I'll look words up in g.PHASE_LABELS and g.QUERY_LABELS through get_or, falling back to the word itself so an unmapped phase or kind still prints.

Those tables have to exist on g and be filled, and the callers that retry or log still need a look so they switch to these helpers. Tests should pin down that each of -2, -3, 90 and 154 is recognised, that neighbouring codes such as 0 or -1 are not, and that a phase or query kind missing from its table comes back unchanged.